Texts inside a box marked Selectable should share one selection across all their texts. Today each text selects on its own, and a text's selection is painted only while that text itself holds focus. A selection that spans several texts therefore shows only on the focused one. Every text in the box that holds part of the selection should show its highlight while any text of that box has focus.

In the text paint step, a selectable text paints its selection rectangles beneath its glyphs only when it has an editor, is not disabled, has a selection, and selectionShown(*rt_, n->id) holds. That check is tied to the node's own id, which means the text itself must be focused (or have its edit menu open) in a focused window. Once texts in a selectable box share a scope, the selection runs across several texts, but only one of them is focused. So a check keyed on id would hide the highlight on every other text in the range.

I'll pass the state instead and call textSelectionShown(*rt_, st). It can read st->textScope. With a scope of 0 it probably keeps the old rule. With a nonzero scope it shows the selection while any text of that scope holds focus. The comment needs updating to say this. The per-text selection ranges still come from each editor's selStart/selEnd, which the scope sync keeps current. A test should pin down that dragging across two texts in a selectable box paints the highlight in both. It should also check that the highlight disappears when focus leaves the box or the window loses focus.